When a control is given a named style from styles.xml, it currently gets that style's QSS as a style sheet of its own. The skin system otherwise keeps a control's look as rules in its window's one style sheet. Named styles should work the same way, so each control stays free of a private sheet and each style's rule appears once per window. Re-styling a control, or naming an unknown style, must keep working.

Today Control::applyStyle looks up the SkinStyle, sets the "style" property and then calls setStyleSheet with the style's QSS on the widget itself. Every styled label therefore carries a private sheet. That breaks the pattern SkinPictures already follows for backgrounds and borders, where it collects rule keys from widget properties and writes one attribute-selector rule per key into the window's sheet. I want "style" to become another rule property. ruleFor builds a `*[style="name"]` rule from the skin's QSS, or returns an empty string when the style is unknown, and the rebuild loop skips empty rules. A name containing a double quote cannot be quoted in the selector, so ruleKeysOf leaves it out. A new SkinPictures::applyStyle sets the property, rebuilds the window sheet when the key is new, and otherwise unpolishes and repolishes the widget so the attribute selector matches again.

The test needs two labels with the same style. Neither label should get its own sheet, and the window sheet should contain the colour rule once. After polishing, the first label's text colour should be the style's green. Switching the second label to another style must change only that label. An unknown style name must still make applyStyle return false.